The specular highlight term is named `spec` in several places: the GLSL march shader, the CPU shading code, and elsewhere. `spec` is also used for unrelated things, such as a compose argument string. Use one clear, distinct name for the highlight everywhere, so readers and searches don't confuse it with other meanings. Rendering must stay the same.

In the shader's `march` function, once a hit is found, a local `spec` holds the Phong-style highlight: 0.6 times the clamped dot of `reflect(-l, n)` with `-rd`, raised to the 24th power. It is then added as `vec3(spec) * occ` into `col`. The same word names the highlight in the CPU-side lighting code (the `Shade` struct, `shade_body`, `escaped_colour`, `sunflower`). It also names a Thunderbird compose argument, which has nothing to do with lighting. That makes grepping for the lighting term noisy. Renaming the shader local to `shine` matches the CPU side, which is getting the same name. The compose string gets its own descriptive name instead.

This is a pure rename of a local, so there are no edge cases. I only have to make sure every use inside `march` changes together. I should probably also check whether any other shader variant still says `spec`. The formula, the `occ` weighting and the flash term stay untouched. A pixel comparison of the shader output before and after should show identical images.